A vehicle scene ("vehicle_4") is being added to the peer comparison runs. The ODE peer has no vehicle support, so today it would build such a scene as plain bodies and report misleading numbers. ODE should decline vehicle scenes, so they show as not applicable instead.

Today the ODE backend's Build walks scene.bodies and creates a box or other geom for each, then joints and contacts. It never looks at the vehicle. Given the new car scene, it would build the chassis and floor as ordinary bodies with no wheels or suspension. The chassis box would then probably drop onto the floor and sit there, while the other engines drive it to 10 m/s and brake. That result would be compared against real vehicle runs. ODE has no vehicle in this backend, so the honest answer is to decline. I do this by checking scene.vehicle.chassis >= 0 at the top of Build and returning false before any geom is created, which avoids leaving a half-built world behind.

The default SetVehicleInputs on the base interface is a no-op, so ODE needs no override. I'll also note in the file's header comment that vehicle scenes are n/a for ODE. It still needs checking that the harness reports a false Build as n/a and not as an error. A test should confirm that ODE fails to build vehicle_4 and still builds every scene without a vehicle.